The entity-bomb test asserts that loading the 200 kB document takes under two seconds. That timing check is flaky on slow or loaded machines and in sanitizer builds, and it doesn't show what matters. The test should keep proving that the bomb is refused without building its expansion, and it should do that without depending on how fast the machine is.

Right now entityBombIsRefusedQuickly starts a QElapsedTimer, loads the bomb, and checks three things: the document is invalid, getChildContent on "R/A" returns -1, and elapsed time is under 2000 ms. After that it checks peak RSS growth against 20 MB. The real claim is that the 150 MB expansion is never built. The RSS bound already pins that down, and it doesn't depend on the machine. The wall-clock bound only adds flakiness. A slow CI runner can fail it even when the behaviour is correct, and a real regression would show up in memory anyway. The same cleanup is happening in other tests, which are replacing stopwatch asserts.

I'll drop the timer and the elapsed assert, and remove the QElapsedTimer include since nothing else in this file seems to use it. That still needs a grep to confirm. I'll rename the test to entityBombIsRefusedWithoutExpanding and reword the comment so it no longer says "at once". I'm not raising the time limit instead, because any fixed limit is still a guess about the machine. The test should keep pinning the invalid document, the -1 child read, and the bounded peak-RSS growth.